Reading a named pipe (or another non-regular file) through the file service can hang the worker thread forever, because it waits for a writer that never arrives. The reads, whole-file and text-line alike, and copies should refuse anything that is not a regular file with a clear "cannot read …: not a file" error, and never block.

Today read_file opens with a plain blocking O_RDONLY and only rejects folders, with a "a folder, not a file" message. TextLines::open does a stat and likewise only rejects folders. copy_file checks S_ISREG but opens blocking first, so a FIFO with no writer stalls inside open() before any check runs. I want one open path shared by all three: open with O_NONBLOCK so a pipe opens at once, fstat the descriptor, and refuse unless S_ISREG. Checking the open descriptor rather than stat-then-open also keeps the type check tied to what gets read. Returning the descriptor from a helper means Descriptor needs a move constructor. TextLines still reopens via its stream, so for now the helper only validates there.

The folder message changes to the shared "not a file" wording, and copy's message changes from "cannot copy" to "cannot read". A test should make a FIFO and check that read_file, read_text_file, read_text_file_lines and copy all return exactly that error without hanging. It should also check that a folder gets the same message and that downloads stays empty.